The run log's state lives as bare globals in run_state.cpp, where any layer can read or write it directly. Tests in particular assign the log file names by hand. The log should own its own state: debug mode, its file names, and a reset back to start-up. That way callers can't half-set it or reach into it.

Today run_state.cpp defines DebugFlag, MessageBuffer, LogFileName and PreviousLogFileName as plain globals. ResetRunState clears each of them by hand. The run log reaches them through run_state.h, and tests assign LogFileName and PreviousLogFileName directly. In several places tests set only LogFileName, which leaves the previous name stale. Also, MessageBuffer is read back by a test, so a formatting detail has become something callers depend on. I am moving the state into the run log's own anonymous namespace behind setters and getters. Run log will no longer include run_state.h. The two-argument SetLogFileNames sets both names together and also clears the "told unwritable" notice.

Run state then has nothing of its own to clear for the log. So ResetRunState calls ResetRunLog instead of touching the log's fields, and it keeps resetting IniEntry and the database credentials. ResetRunLog has to return debug mode, both names and any pending database note to their start-up state, because tests run many "processes" in one. Tests change to call SetLogFileNames(log, old). The check on MessageBuffer goes away, since that state is no longer reachable. Any other readers of DebugFlag as a variable probably need to become calls, and that still needs a look across the project.